Saving has several rough edges. A compaction target left by an interrupted compaction blocks every later compaction. A damaged working copy can be written over a good project file. The "not saved" error never says why the save failed. For a new, unnamed project, every auto-save tick asks for a name again after the user has cancelled the dialog. When a file fails to open, the window title still shows the old project. The wanted behaviour: the leftover target is cleared, a damaged copy is refused, the error names its cause, a declined tick stops asking, and the title resets.

Today `CompactWorkingCopy` notes whether the target already existed and, on a database error, removes the target only if it was new. The intent was to avoid deleting a file that is not ours. But the target is a name we choose beside the working copy, so any file there was left by an earlier compaction that did not finish. Keeping it means every later compaction fails on it, probably because the engine will not write into an existing file. I will clear the target before compacting and skip compaction if it cannot be cleared. I will do that with the new `removeDatabaseFile` helper, which also deletes the -journal, -wal and -shm companions. A stray journal beside the target would otherwise be replayed into whatever file takes that name next. The cleanup after a failed compaction and after a failed rename uses the same helper, not a bare `QFile::remove`.

The larger risk is `WriteBack` and `FirstSave` calling `replaceFileSafely` directly. If the working copy is damaged, for example by a crash while rows are written, a good project file gets replaced by a broken one. I will route both through one `writeOut(path)`. First it opens a separate connection to the working copy and runs the engine's `pragma integrity_check`. The engine is probably SQLite, given that pragma. Only the exact answer "ok" counts as intact. A failed link or any `db::Error` counts as damaged, because refusing a save is cheaper than losing a file. `writeOut` then calls `replaceFileSafely` with a `SaveFault` out-parameter and maps each fault to a short Chinese reason kept in `m_saveFailure`. A success clears that reason. Checking inside `writeOut` and not inside `replaceFileSafely` keeps the file-level function free of database knowledge.

`showSaveFailure` puts `MsgNotSaved` on the first line and the reason on the second. If no reason is stored, it shows the fixed message alone. Both `writeBackReported` and the failure branch of `FirstSave` use it. The existing write-back test must now expect the message with its reason, for both the read-only row and the missing-folder row. That covers the direct save and the save prompt at close.

Auto-save for a new project loops today. `Timer1Timer` calls `FirstSave`, which asks for a name, the user cancels, and the next tick asks again. I need to tell a cancelled dialog apart from a failed write. `FirstSave` resets `m_nameDialogCancelled` on entry and sets it only when `askSaveName` returns empty. After a failed tick on a new project with that flag set, the timer sets `m_autoSaveDeclined`. Later ticks skip the save but still report `saved` as false, so the project stays modified. The flag clears in `toNoProject` and after a successful first save, so a manual save or a fresh project restores normal auto-saving. The guard also checks `m_isNew`, so a declined dialog never stops write-backs of a named project.

When `openProjectFile` fails, it calls `SetCurrentProject({})` but the title stays stale. I will emit `windowTitleChanged(windowTitleFor({}))` there, and the test expects exactly one emission with the no-project title.

Tests should cover these cases. A leftover compaction target is removed and the copy still shrinks. A working copy that fails the integrity check leaves the project file untouched and reports "工作文件已损坏。". A journal from a killed save never reaches another project, whether the user opens another project or starts a new one. After one cancelled name dialog, later ticks do not ask again.